AZW3 books whose table of contents does not follow part boundaries import with broken chapters. A chapter that runs on into the next part is split, the text of a later part before its first entry does not join the chapter it belongs to, and chapters with only white space show up in the chapter list. Internal "kindle:pos" links also do not lead anywhere. Chapters should follow the table of contents across the whole book, empty chapters should be left out, and those links should reach their targets. MOBI 6 imports should also hold fewer copies of the book text in memory at once.

Today importKf8 handles each part on its own. It asks MobiMarkup::partTargets for that part's navigation entries and drops the ones with no tag to carry them. It runs assignNavAnchors on the bytes, converts the part once with convertXhtmlCut cut at those anchors, and hands the result to appendChaptersAtAnchors with bookTitle. A chapter list built this way can only start and end inside a part. The text before a part's first entry probably becomes a chapter of its own, or is handled without knowing which chapter came before it. When no cut is possible, the whole part becomes a chapter named after the book, numbered by part when there are several, even if it holds only white space.

The cause is that nothing carries across parts: the decision about where chapters begin is made one part at a time. The "kindle:pos" links have the same problem. A link in one part points at a position that is probably in another part, and that target needs an id before any part is decoded. So I want one pass over the whole book first, planKf8Targets, that returns a Kf8Plan. For each part it gives the id insertions, the chapter anchors and their titles. It also gives a table that maps each link position to an href. To support this, assignNavAnchors splits into planNavAnchors, which only reads the part, and insertNavAnchors, which applies the insertions. The old function keeps its behaviour by calling the two in turn.

In the loop I keep one open chapter, with openTitle starting as bookTitle, and a closeChapter lambda. The lambda appends the open chapter only if it has content, then starts the next one. slicesAt cuts the converted paragraphs at each anchor. It uses qMax on the anchor's paragraph index so that an anchor the conversion never met, or an empty one that stands for the part's start, gives an empty slice and not a negative range. The first slice extends whatever chapter is open, and every later slice closes the open chapter and opens a new one. I could instead merge the per-part chapters afterwards, but the cut information would be gone by then, so carrying the open chapter is simpler.

Some edge cases need care. hasContent counts an image or any character that is not white space, so chapters of only blanks vanish. When cutting fails and the book is arranged by navigation, the whole part goes to its first entry: the open chapter is closed and a new one opened under that title if the part has entries, otherwise the part just extends the open chapter. Without navigation the old per-part titles stay, but parts with no content are skipped. A final closeChapter after the loop flushes the last chapter. The "no readable text" failure still fires when titles ends up empty. A part whose whole conversion fails outright still returns an error.

For MOBI 6 the text goes through several steps: filepos anchors, decoding, wrapping, link and image rewrites, then attribute quoting. I reorder these so each intermediate is released early. bytes is reset to an empty QByteArray, and the repaired copy from quoteUnquotedAttributes is moved in or dropped within a small scope.

Tests should cover a KF8 book with a chapter that spans two parts and check that it comes out as one chapter. They should also check that leading text before the first entry takes the book title, and that a whitespace-only stretch between entries does not appear. A "kindle:pos" link should resolve to the planned id. MOBI 6 output should not change.